The window info command reports a window's outer rectangle but not the size of its client area. When checking layout or content sizing, people have to subtract borders and title bars by guessing. It should also print the client-area width and height.

Right now Info prints the caption, visibility, the window rectangle as left, top, right and bottom, foreground and topmost state, and the owner class. That rectangle includes the non-client frame, so it does not tell a caller how much drawable space the window has. I want to call GetClientRect and print the result as width by height. GetClientRect gives coordinates relative to the client area, with left and top at zero, so right and bottom already are the width and height. Printing "client=WxH" is enough, and it avoids repeating zero origins. I place it right after the rect line so the related geometry stays together.

I zero-initialise the RECT so that if GetClientRect fails, for example on a stale handle, the output is 0x0 and not garbage. A test should check that a known window reports a client size smaller than or equal to its outer rect. It should also check that the new key appears in the key=value output. Any scripts that parse this output probably need a look in case they expect a fixed set of lines.